The in-memory keychain used in tests can fail a single queued call or hang, but it cannot act like a locked keyring that refuses every request for a while. Sign-out tests need that to check what happens when removing the token keeps failing, including again at the next start.

Today InMemoryKeychain has three ways to misbehave. failNext queues a status for one call of one operation, and takeFailure looks that up in failures_. setHanging makes calls wait until they are interrupted. setErrorMessage sets the text for a status. None of these covers a keyring that keeps refusing every call until someone unlocks it. A test can call failNext many times, but it cannot know in advance how many calls a sign-out or a later start-up will make. I am adding failEvery, which takes an optional OSStatus. While it holds a value, every call answers that status and changes nothing. Passing std::nullopt clears it.

I check this field first in takeFailure, so it wins over queued failures and leaves them in place, and I keep it in failEvery_. Both the setter and the read go under mutex_, the same as the other state. The session-restore test should pin down three things. A refused removal during sign-out leaves the removal owed. A start while the keyring still refuses keeps the token stored and leaves the user signed out. Once the keyring answers again, the token is gone and nothing is owed.